Passing a cube map to the CLI's render command with --channel0-cube, whether as six face images or as a single cross, does not work today. The run stops with an error saying the node has no ImageWithShadertoy:Channel0Cube port, so the option can't be applied. Shaders that sample iChannel0 by direction, such as skyboxes and reflections, cannot be rendered from the command line. A cube map given either way should reach the channel and be sampled by direction, with each axis direction returning the colour of the matching face.

At present, channelPort(number, cube) gives a cube channel its own port name by adding "Cube" to the channel port. The node has no such port, so every --channelN-cube fails before rendering. The existing test, ACubeMapWaitsForTheNodesCubePorts, checks for exactly that error message. The face stacking in assembleCube already works. What is missing is a way for the stacked surface to reach the shader as a cube map.

I'd rather not add a second port on the node. The channel port already takes interprocess JSON that names the IOSurface, its pixelsWide and pixelsHigh, and the sampling members. The simplest route is to send every channel to the plain ImageWithShadertoy:ChannelN port and add "cubeMap": true to the JSON when the channel is a cube. That lets channelPort drop its cube parameter and return the plain name. The option text still records "-cube", so later messages still name what the user typed. On the receiving side, RynImage_makeFromJsonWithDimensions applies sampling and then passes the result through a new makeCubeMapIfAsked. When the flag is present, that function builds a cube-map image from the six stacked faces and frees the flat one. When the flag is absent, it returns the image unchanged. If the faces can't be read, it should return null rather than a half-built image. I still need to check what the callers do when the result is null.

The old error-path test becomes a rendering test. It writes six 2×2 faces in the option's order, +x, -x, +y, -y, +z, -z, each a different solid colour. It renders 6×1 with a shader that samples iChannel0 along the axis direction picked by int(p.x), with nearest filtering so no texels blend. Pixel i must equal face i's colour exactly, and the six colours are distinct so a swap shows up. It should also be checked, probably by a separate case, that a single cross gives the same result. The new test is named for both ways of giving the cube.

Separately, the IOSurface sweep test asserts that the SIGKILLed sender's segments still exist and that a sweep removes at least three. Another test process starting a pool also sweeps and may get there first, so those assertions are flaky. I'll keep only the end state: after a sweep, none of the ids remains.